The receiver simulator has no way to act as a receiver that sends only a slow trickle of noise. It should be able to send one stray character per noise interval, never a terminator and never an answer, while still taking in commands. That lets the program's handling of a noisy but silent line be tested, and plain exchanges should work again once the fault is cleared.

The simulator already has faults, set through SetFault, such as an endless reply that stops when the program sends again. It also paces its output through a SimConfig. Nothing, though, stands for a line that carries occasional garbage and no replies. I plan a SlowNoise fault that sends a single character once every noiseMs and suppresses answers entirely. Incoming frames must still be parsed and recorded in Commands(), because the program under test sees a live line, not a dead one. The noise must leave out "\r" and "\n". Otherwise a character could look like the start or end of a message, and the test would be checking framing instead of noise.

The test sets noiseMs to 100, sends QSQU plus an empty frame, and drains for 1050 ms. The count should be about ten characters. On a busy machine the timer can miss a slot but should not run ahead, so I bound it from 7 to 11. The test also checks that only "QSQU" is recorded. After the fault is cleared, I drain 150 ms so that a character already in flight is gone, and then a normal exchange must return its usual reply.